The session transport of the HTTP endpoint has two problems. It keeps its own list of allowed protocol revisions and builds its JSON-RPC error answers separately, so it can drift from the protocol layer's shared rules. It also finds out whether it still exists when its event stream ends by checking a separate "alive" token. Its owner has no way to learn that the stream has ended. The transport should share the protocol layer's rules and codes, tell its owner when its stream ends, and do nothing after it is gone.

Right now the header declares its own is_supported_protocol_version and a json_rpc_error helper. The transport holds a std::shared_ptr<int> alive_ member. Callbacks handed to the EventStream probably capture it and check it before touching the transport. The endpoint class has the same token pattern so that a stream ending after the endpoint is gone does not log through it. The jsonrpc header is now the single home for the kinds of message, the error codes and the protocol revisions. So I will include it, alias the namespace as jsonrpc, and drop the local version check. Callers will use the shared one instead, and those call sites still need a look. json_rpc_error stays as the HTTP wrapper, and its comment will say it builds on jsonrpc::make_refusal and the jsonrpc constants.

The token pattern works, but it is a second ownership mechanism next to the shared_ptr that already owns the transport, since the endpoint keeps it in a std::shared_ptr<SessionTransport>. I will make SessionTransport inherit enable_shared_from_this. The stream then holds a weak_ptr and calls a private on_stream_end() only if it can still lock it. A new Hooks::on_stream_ended lets the endpoint react to the stream ending whichever side ended it. This removes the endpoint's own alive_ as well, because the endpoint's reaction now goes through the transport's hook and only fires while the transport exists. One constraint follows: shared_from_this is only valid once the object is owned by a shared_ptr. So every construction has to leave the transport owned by a shared_ptr, and nothing may call it from the constructor.

Tests should pin down four things. Ending the stream from the client calls on_stream_ended once. Ending it after the transport is destroyed calls nothing and does not crash. A DELETE or close() still calls on_closed. Protocol-version validation accepts exactly the revisions that the jsonrpc layer lists.